The event-log test files can't share a translation unit. The history, alarm-event and trouble-event tests each define their own helpers under the same short names in an anonymous namespace. When the sources are compiled together, for example in a unity or jumbo build, those definitions collide and the tests fail to compile. The same clash hits the history-decode helpers. I want each file's local helpers named so they no longer clash. The tests must check exactly what they check today, and the suite must build whether the files are compiled separately or together.

In this history-walk test file the anonymous namespace declares a constant called `Area`, set to `EventImageBuilder::HistoryArea`. Every `PutBlock` call uses it, and so does the truncation `image.Bytes().left(Area + 0x80)` in the damaged-block test. The alarm-event test file also declares an `Area`, but bound to `AlarmEventArea`. The trouble-event file has another `Area`, bound to `TroubleEventArea`. Those two files also each define `Entries`, and the trouble file has a `BlockDate`. The history-decode file has generic `Block` and `Decode` helpers.

An anonymous namespace is only private to its translation unit. Compiled one file at a time, none of this matters. Once several test sources are merged into one unit, which is probably how the suite is built now or is about to be, their anonymous namespaces become one namespace. Then there are three definitions of `Area` with different values, and two different `Entries` functions with the same signature. That is a hard compile error, not a silent mix-up. Here the danger is small, because the types and signatures match exactly and the compiler rejects it outright.

I could wrap each file's helpers in a named namespace. I could drop the constant and write `EventImageBuilder::HistoryArea` at every call. Or I could keep these tests out of the unified build. A named namespace would add a layer to files whose whole point is short, readable test bodies. Spelling out the full constant makes every `PutBlock` line longer. Excluding files from the build just pushes the problem onto whoever adds the next test. Giving each helper a name that says which log kind it belongs to keeps the call sites short and makes the collision go away. So in this file I rename the constant to one tied to histories, and the sibling files get the same treatment for alarm events, trouble events, and the history block and decode helpers.

Not everything needs renaming. `using Header = LogImageBuilder::Header;` probably appears in several of these files, but redeclaring an alias to the same type is legal, so it can stay. `using B = EventImageBuilder;` should be fine on the same grounds, as long as every file that declares `B` means the same type. That is worth a quick check in the decode file. The fixture and test names, such as `HistoryWalk` and `HistoryImport`, are already distinct from the alarm and trouble ones.

The main risk is a missed use. The arithmetic in `left(Area + 0x80)` is easy to overlook next to the `PutBlock` calls. A leftover `Area` would still compile in a merged build if another file's `Area` happens to be visible. It would then silently point at the wrong area and truncate at the wrong offset. So I rename every occurrence in this file, including that one. I also make sure the new name can't be confused with `EventImageBuilder::HistoryArea` itself.

No behaviour changes, so the existing assertions are the test. The history walk must still see the used blocks in order and pass over the `EEEE` separators. A damaged second block must still stop the read at two records and report "459008 L". The image cut at `0x80` into the area must still give zero records. The import must still store each date once. Beyond that, the real check is that all the event-log test sources compile together in one unit, and separately, without a clash.